If another program erases or replaces the snapshot database file while a scan is running, the scan's rows end up in a file that no longer exists under that name, and they are lost without any notice. They should be saved somewhere the user can find, and the user should be told what happened.

The platform file-system header can only look at an entry through probePath. That gives size, mtime, whether it is a directory and the device. It is not enough to tell that the file at a path has become a different file. The scan code needs to record the file's identity when it starts and compare it when it settles. That calls for device plus inode, with links followed. I am adding fileIdentity, which returns that pair, or nothing when there is no file. When the identity differs, the connection's open handle still holds the rows, so they can be copied out with an SQLite backup.

The backup target has to be a file that does not exist yet. If I only checked first and then opened, another program could slip a file into that name in between and it would get clobbered. So I am adding createNewFile, which creates the file exclusively and throws SystemError if something is already there. That error then surfaces as the recovery message instead of overwriting anything. The new include of <utility> covers std::pair. A test should replace the database mid-scan and check two things: the rows land in the "(recovered)" file beside it, and a pre-existing target is left untouched.